Two test files each define their own copy of a helper that polls the local HTTP test server until it has logged a given number of requests, giving up after ten seconds. The copies are identical apart from the clock alias they use. That duplication invites drift, and any new test file that needs the same wait will copy it a third time. The wait should live with the test server itself, so every test that uses the server gets one shared, consistent way to wait for incoming requests.

Right now the online-watch tests and the watch-window tests each carry a free function, WaitForRequests, that takes a LocalHttpServer and a count. It loops on server.requests().size() until the count is reached, sleeping 20 ms per round, and returns false once a 10-second steady_clock deadline passes. The window-test copy uses a Clock alias, which is probably steady_clock, while the other names steady_clock directly. Otherwise the two bodies match. Both exist because the stalled-transfer tests have to know the server has actually received the request before they go on checking tick skipping, exit handling and double-click behaviour.

The wait only reads the server's own log through requests(), so it fits as a const member of LocalHttpServer. I'll add waitForRequests(size_t n) const next to requests() and bodyBytesSent(). It will use std::chrono::steady_clock and keep the same 10-second deadline and 20 ms poll, so nothing changes in how the tests behave. A header comment will say that it blocks in real time for at most 10 s and returns false at the deadline. I'd rather keep it a member than put a shared free function in some helper header, because callers already hold the server and the wait belongs to it. The server's source file will need <thread> and <chrono> if it doesn't include them already, and that still needs a check.

Every call site changes from WaitForRequests(http, 1) to http.waitForRequests(1), including the one inside the Desktop().run lambda. Then both local definitions go. The existing stalled-transfer tests already exercise the wait, so no new test is needed. They should still pass, and the ASSERT_TRUE around each online-watch wait keeps a timeout reported as a failure rather than a hang.